At launch, the app holds back the library until the whole recovery pass finishes. Part of that pass repairs records: it fixes interrupted sessions and marks cleaning jobs that were left running. The other part sweeps leftover working files, such as cleaning temporaries and half-written record copies, out of every session folder. No record names those files, so the library does not need to wait for them, yet the sweep reads every folder and delays the first view.

I want the record repairs to finish first, the library to show, and the sweep to run after that. Its failures should be logged the same way, and a single combined pass should still be available.

Today `recoverInterruptedSessions` does three things in order:
- It handles the store's interrupted sessions.
- It calls `repairStaleMicCleanProcessing`, which takes its own `listSnapshot()` and records a library-wide failure if the listing throws.
- In that same loop, for every listed session, it calls `cleanupMicCleanTemporaryArtifacts` and only then checks whether the mic-clean job is running and marks it.

The cleanup therefore touches every session folder. In the app's startup chain, the library loads only after this whole call returns, so the folder-by-folder sweep sits in front of the first display for no reason.

The fix is to separate the two concerns the loop now mixes. I will make `repairStaleMicCleanProcessing` skip sessions that are not running before doing any work, and drop the cleanup from it. A separate `removeWorkingLeftovers` will walk a listing and clean each session, with per-session logging and a failure entry for each session that throws.

I will pull the record work into a private `recoverRecords`, used by both the combined entry point and the new public records-only entry. `recoverRecords` hands back the listing it took through an optional out-parameter. That way the combined `recoverInterruptedSessions` reuses one snapshot for both halves instead of listing twice, and a listing failure is reported once. The listing call with its try/catch becomes a small `listing` helper. The public no-argument `removeWorkingLeftovers` takes a fresh listing, because when it runs later the library may have changed. I considered having the records half return the snapshot for the caller to pass back, but that would leak the snapshot type into the app's dependency signatures. The header only needs a forward declaration of `RecordingListSnapshot` for the private members.

One behaviour shifts on purpose. Previously a throwing cleanup for a session with a running job jumped to the catch, so the job was never marked interrupted. With the halves split, the record update no longer depends on the file sweep succeeding.

If the listing fails in the combined pass, neither the stale-job repair nor the sweep runs, and the single failure explains why. The sweep probably removes only files old enough to be abandoned, so files from live work should be left alone. I still need to check that in `cleanupMicCleanTemporaryArtifacts`, along with whether it also covers the record copies left by killed writes, as an existing test suggests.

On the app side, `AppModel` gets a new dependency, `removeRecoveryLeftovers`. Its default calls the public sweep, and the default recovery closure switches to the records-only call. In `runStartup`, the sweep runs after the library is delivered, and only if recovery produced a value: if the records half threw, I would rather not sweep working files. Its failures go through the same logging as recovery's, so I will factor that logging into a shared lambda. An exception from the sweep itself also has to be caught and logged, not allowed to escape the task. `AppModelDependencies` needs the new field, which I still need to add.

Tests should pin the split down. In the recovery fixture, set up one session with a running job and one plain session, and give both aged working files (cleaning temporaries and a metadata temp copy). After the records half, the job is interrupted and every working file still exists. After the sweep, no failures come back, every working file is gone, and both metadata files are byte-for-byte unchanged. In the app fixture, a gate on the fake sweep should show that the library is applied while the sweep is still blocked, and that the sweep is skipped when recovery throws.